The form's field helpers can react when focus leaves a field, but nothing runs code when a field gains keyboard focus. Form code needs this for entering a field, for example to prepare or select its contents. It should be reusable, like the existing focus-leaving helper.

CFokusTab already watches a widget through an event filter, calls a stored std::function under some condition and then hands the event on via QObject::eventFilter. I want the same thing for entering a field, so I'll add a sibling class built the same way. It gets a private constructor that parents the object to the widget and installs itself as the filter, a static Ved factory that behaves as CFokusTab::Ved does, and an eventFilter override that calls the handler on QEvent::FocusIn. Copying that pattern keeps ownership and call sites consistent, so I won't subclass each widget or connect to a signal that some widgets lack.

The filter must never swallow the event, because the widget's own focusInEvent still has to run. FocusIn arrives for every reason, including a mouse click, Tab, or focus coming back after a message box closes. So handlers should be cheap and safe to repeat, and I need to check what the callers guard against. A test should pin down that the handler runs exactly once per focus-in and not for other events, and that the widget still receives the event.